Creating an output file with restricted permissions reaches the operating system directly through a free function. Transfers therefore can't run against a substitute file system in tests. Other OS calls are moving behind injected platform services. File-stream creation with permissions should follow the same route, using the files service the transfer already holds. Creation without permissions should behave as before.

Today TnvFileStream::Create takes a path and an optional permissions value. It removes whatever is at the path so that a link is replaced, not followed. When permissions are given, it calls os::CreateEmptyFile before opening the stream with a 64 KiB buffer. That global call is the only os:: dependency here. Because of it, a transfer copying a local file can't be exercised against a fake, which matters now that TnvTransfer carries an os::Platform with files, http and timeZone services.

I'll split Create into two overloads. One takes only the path. The other takes permissions as a plain unsigned plus an os::IFiles reference and calls files.CreateEmptyFile. Making the files service a required argument of the permissions overload, rather than passing a nullable pointer next to the optional, means a caller can't forget it. A private static Open then holds the shared buffer and fstream setup.

The header needs <filesystem> and os/Files.h. TnvTransfer::OpenStream must choose the overload based on isLocalFile_ and pass *platform_.files.

A test should check three things:
- The fake files service is asked to create the file with exactly the given bits.
- A false return from it yields a null stream.
- The path-only overload never touches the service.